The test suite can run the program either natively or as Varnholt.exe under Wine. It has no way to tell which. So POSIX-only tests (FIFOs, flock, /dev/full, permission bits) fail under Wine, and Windows-only behaviour (short names, typed command lines, sharing modes) goes untested. Tests also cannot pass host paths in the form a Wine program understands.

The test helpers currently give ProgramCommand(), which is the command vector used to launch the program, and ProgramModuleName(), which is the filename of its last element. RunVarnholt then runs that command. When the tests target the Windows build, the command is probably "wine" followed by the .exe. That is why the last element is the module and the first element is the launcher. I can detect Wine from this shape alone: more than one element, with the first element's filename equal to "wine". That avoids a separate environment flag that could disagree with the real command. Comparing only the filename accepts an absolute path to wine. A single-element native command never matches.

Windows-only tests also need to give host paths to the program. Wine maps the filesystem root to drive Z:. I will make the path absolute, normalize it lexically, prefix it with "Z:" and turn every '/' into '\'. Normalizing removes "." and ".." segments. It does not resolve symlinks, and Wine should follow those anyway.

The individual tests then have to change. Each POSIX-only test gets a skip with a reason such as "POSIX only: <what>", and each Windows-only test runs only under Wine. A test should check that WinePath turns a relative path into a Z:\-prefixed absolute path that contains no forward slashes.